The demo program can open a bundled robot such as panda, or a URDF file, with --scene. However, the goals always pull on that robot's own tip links, and there is no way to choose different ones from the command line. Users want to name the links goals pull on, for example panda_hand. The usage text should list this, and misuse should get a clear one-line error.

Right now parse_command_line accepts the value options --scene, --solver, --screenshot and --frames. It reports the first mistake on its own line, then applies one check on how options combine: --screenshot needing --frames. I am adding a --tips option that takes a comma-separated list of link names and stores it as text on CommandLine. main splits the list and passes it to Lab::load. Tips mean nothing without a robot to attach them to, so --tips given without --scene should be an error: "--tips needs --scene with a robot". It is checked after the loop, like the screenshot rule.

Whether the scene really is a robot is something only the loader can tell, so the command line stops at requiring --scene. CommandLine::plain must also treat a non-empty tips as not plain. In the tests, the mistake table gets the --tips-alone case, and the usage check gets "--tips" among the options it expects the usage text to name.